Every save to the secure data store sweeps the data folder for temporary files left by a crashed earlier save, even though such leftovers can only come from a previous run. Repeated saves do needless folder scans. The sweep should happen once per run, on the first save.

Right now save_secure_data calls remove_leftovers on the data folder before every save, ahead of create_temporary. A leftover temporary file can only exist if an earlier run crashed partway through a save. Within the current run, each save either finishes its rename or fails, and that is handled where it happens. So sweeping on every save repeats a directory scan for nothing. I want the handle to remember that the sweep is done: AppHandle gets a data_folder_swept flag, and the save checks it, sweeps once, and sets it. I keep this per handle rather than in a file-local static so the state lives as long as the app handle and tests that build fresh handles each start clean. The header comment on the store should then say that the first save of a later run cleans up.

One edge case: if the folder lookup or an earlier check fails, the sweep does not run and the flag stays unset, which is right. I set the flag after remove_leftovers returns. Whether remove_leftovers can fail, and whether the flag should stay unset then, still needs a look. I am also moving has_nul out of this file into the shared path helpers, which now offer a string overload, so the local copy goes. A test should check that a stray temporary file is removed by the first save, and that one planted after that first save survives a second save on the same handle.